The figure-drawing routine can only draw a character at its natural size. The maximum stretch lets it grow a little to fill a frame, but it cannot be asked for a figure drawn deliberately larger overall. The new cursor wants the character to stand large inside a pool behind it, and it needs to look like the same figure enlarged. That means its parts and its outline thickness both grow together, not a stretched body with thin strokes. The default size must stay as it is today.

Today drawFigure starts with a thickness of 1.0. It asks fitScale for horizontal and vertical scales bounded between 1/maxStretch and maxStretch. Then it nudges the thickness by factors of 1.05 according to the white share of the placed figure. It thickens while white exceeds 0.64 and thickness is under 1.5. It thins while white is under 0.45 and thickness is above 0.7. All of these constants assume natural size. So even with a bigger frame, the scale is capped at maxStretch, and the thickness clamps pull the strokes back toward 1.0. The result would be a bloated figure with hairline limbs.

The simplest fix is a trailing scale parameter that defaults to 1.0. It should multiply everything tied to natural size. The starting thickness becomes scale, the fit bounds become scale/maxStretch and scale*maxStretch, and the thickness limits become 1.5*scale and 0.7*scale. I'd rather not just raise maxStretch at the call site. That widens the band in both directions and leaves the thickness limits unscaled, so the proportions drift. With scale at 1.0 every expression reduces to what it is now, so existing callers are unaffected. The header declaration and its comment need the new default. The cursor code then passes its larger scale.

The pixel margins stay absolute, meaning the 2.2 outline room, the pad and the shrink step. That seems right, because the outline itself is one pixel whatever the scale. A test should check that scale 1.0 produces the same image as before. It should also check that a larger scale in a proportionally larger frame gives thicker strokes, with the surround still pure white.